The board update window always ends with every step in green and then closes itself, even when a step sent nothing. If the project's radio file could not be read, the radio step still goes through and sends whatever channels are on show. The GSM step looks the same whether or not it programmed anything. The user is left thinking the board is fully set up when it is not. A step that refuses to run should show up as failed, with a short reason the user can read. The window should then stay open so the failure is not missed.

Today the update form works through its steps from a timer. At FStep 0, 1 and 2 it paints the current label navy, repaints the group box and calls the step's work inside RunStep. On the next tick it paints that label green and moves on. At step 4 it stops the timer and calls hide(). The calls give nothing back, so the form cannot tell a step that did its work from one that quietly did nothing. SendRadioSettings is where this hurts most. When ReadRadioFile fails, FRadio still holds the previous project's settings or none at all, and they are sent to the board anyway.

The fix has to start at the source. SendRadioSettings will remember whether this project's radio file was actually read. If it was not, it returns false with a reason and sends nothing. ProgramGSM gets the same shape, a bool result plus an optional reason string. I need to check what it refuses on. Probably it refuses when no phone number is saved, since the existing update tests will now have to save one first. The measures step has no refusal case, so its lambda simply returns true.

In the form, RunStep takes the step's label and a callable that fills a std::string reason and returns a bool. On false, the label goes into FFailed and turns red. A line made of the label's caption, " : " and the reason is appended to a new word-wrapped reason label below the group box. To make room, the window grows from 140 to 200 pixels high. The new red constant follows the same byte order as kSilver, kNavy and kGreen, so 0x0000FF is written where plain RGB would have 0xFF0000.

One trap is that the next tick currently paints the previous label green without condition, which would cover the red. That repaint needs a small helper, EndStep, that looks the label up in FFailed and chooses red or green. At step 4 the window only hides when FFailed is empty, and otherwise stays open until the user closes it. I considered a ShowMessage per failure instead. That would block in the middle of the timer sequence and still let the window vanish at the end, so the reason belongs in the window itself.

The failure list and the reason text must not carry over between runs. ResetSteps clears both. I also clear them at case 0, because a new run through the configure command deliberately starts with the last run's colours still showing until step zero. If two steps fail, both lines stay, separated by newlines.

Tests should cover a radio file that cannot be read and a GSM window with no number saved, alone and together. Each case should check the final label colours, the exact reason text, that the window is still visible, and which programming commands the board actually received, so a refused step is proven to have sent nothing. The existing order-and-hide tests need a saved phone number so that a clean run still ends all green and hides.